The viewer forgets the folders I last opened from and the on/off state of checkable menu items every time it restarts; only the recent-files lists survive. These should be remembered between runs too, stored next to the existing settings file.

Today `readSettings` and `writeSettings` handle only `recentFiles_`, read from and written to `settingsFilePath()`, which lives under `config_file`. There is nowhere to keep last-used folders or checkable menu state, so each run starts from defaults. I will give `MainWindow` a `Preferences` member and declare `preferencesFilePath()` beside `settingsFilePath()` and `errorLogPath()`. Its implementation returns `config_file("preferences.ini")`, so the new file sits beside the settings file. I am keeping this out of the recent-files file rather than growing `RecentFiles`. That leaves its format and its temporary-file write alone, and keeps two unrelated kinds of state apart.

Reading and writing follow the same pattern as for recent files: skip when the path comes back empty. The fatal-error exit writes no settings, so preferences are lost along with the rest in that case. That is consistent. I still need to check that `Preferences::read` accepts a missing or malformed file on first run, and whether its write is as careful as the recent-files one. A test should cover four things: a write/read round trip, defaults when the file is absent, an empty path being skipped, and the recent-files file being left unchanged.